The browser tests all open the same way. Each one calls DataFolder() first, then makes a WebBrowser, resizes it to 800×600 and shows it. The print preview tests also repeat the same search for the preview widget and the same wait for its pages. Forgetting the DataFolder() call matters. The first browser created fixes where the engine keeps its storage for the whole test binary, so a missing call can quietly affect tests that run later. I want a shown test browser that always has its data folder set first, and one shared way to get a ready print preview.

Today most standalone browser tests open with four lines. It calls DataFolder(), declares a WebBrowser, resizes it to 800×600 and shows it. The fixtures do the same split across members and SetUp: a WebBrowser member, DataFolder() at the top of SetUp, and resize and show further down. The order matters. The first browser in the binary fixes where the engine keeps its storage. In the fixtures there is a further catch: the member browser is built before SetUp runs, so a DataFolder() call in SetUp comes after that browser already exists. The current pattern relies on discipline, and for fixtures it does not reliably put the folder first.

I will make a test browser type, ShownBrowser, in the shared support header. It must guarantee the data folder exists before the WebBrowser base is constructed. Base classes are built in declaration order. So a private empty base whose constructor calls DataFolder(), listed ahead of WebBrowser, runs first. It works the same for locals and for fixture members. The ShownBrowser constructor body then does the resize to 800×600 and the show. I could instead hold the browser through a helper function that returns a pointer, but that would change every test's member type and access syntax. A subclass keeps `browser.Page()`, `&browser` and the signal connections unchanged.

PageSetupShowsItsDialogAndUnknownCommandsDoNothing currently makes a plain WebBrowser without showing it. Switching it to ShownBrowser shows the window too. I expect that to be harmless for a page-setup dialog, but it does change that test slightly, and I will check it still passes. The fixtures in the navigation, completion, popups and document-events tests lose their DataFolder() calls and their resize/show lines. Their members become ShownBrowser.

In this file, three preview tests each call findChild for the QPrintPreviewWidget, assert it is non-null, and wait until pageCount() is above zero. The Print button test does the same on a QPrintPreviewDialog. I will fold that into PreparedPreview(dialog). It finds the widget, waits for pages if the widget exists, and returns it, or nullptr when the dialog has none. The caller keeps ASSERT_NE, because a gtest ASSERT inside a helper that returns a pointer does not fit well. The helper only waits when there is a preview, so handing it the wrong dialog fails on the assertion rather than crashing. The busy-cursor test depends on reading the cursor only after pages are ready, and that behaviour stays the same.

Separately, the support header's WaitFor and the local copies in the full-screen and form tests repeat a deadline loop. They will forward to a shared WaitUntil in a new WaitFor header. WaitFor keeps its 20000 ms default, with a note that page loads need longer waits. The hand-written unload loops in TearDown become a shared UnloadAllForms. The QDeadlineTimer and QCoreApplication includes that only served those loops can go.

Nothing here changes product behaviour, so the existing tests are the check. Every test should still pass, in any order and when run alone. Running a single fixture test by itself confirms the data folder is in place before the first browser, since no earlier test can have set it up by chance.